Starting the engine's viewer (an nobserver's start()) from a tool's script line while a level is running does not work. The viewer should take over the game loop's frames. While it runs, its keys orbit and zoom the camera, and the game stands still: the diver, the game's clock and its key mappings stay as they were. F12 should still toggle the tools. Esc, the tools' stop(), or deleting the viewer should each return to the game exactly where it was, with its keys and clock restored.

Today nBaseObserver::RunFrame triggers gfx and script and then advances the time server and runs the whole game frame, with no awareness of any viewer. A viewer started from a tool's line inside that frame has no place to run, short of taking over the loop. What I want is for the base loop to hold a reference to a viewer that is running in-game. While that viewer is valid, running and in game, each frame goes to it in place of the game's frame. The frame check comes after the gfx and script triggers and before the time server is triggered, so the game's clock does not move. I keep the reference as nRef<nObserver> so a viewer that gets deleted simply invalidates. SetViewer refuses to register a second viewer while a different one is still running.

The viewer's frame is fragile. A tool's line, or the Esc key mapped to stopviewer, may stop or delete the viewer partway through. So I wrap it in an nFrameGuard, call Advance, then the virtual ViewerKeys hook (empty in the base; a subclass can handle the person's keys there). I render only if the viewer is still running and no release is pending. Afterwards I flush input events so a frame the viewer left early does not hand stale key events to the game's next frame. I still want the script's sleep on these frames, so I pull the sleep tail of Trigger out into SleepFrame and call it from both paths. When the viewer is gone or no longer running in game, I drop the reference and fall through to the normal game frame.

The nObserver side parks and restores mappings and restores the clock on Leave or destruction. A test should cover every way back (Esc, stop(), delete) and check the following: mapping count, game state and diver position are unchanged; game time stands while the viewer runs; each key moves yaw, pitch or zoom with the right sign; F12 still hides the tools.